A pruning run with --prune can treat conversations as gone when their logs are still on disk. This happens when a folder could not be listed, when an entry in it could not be examined, when the mask leaves a log out, or when the run points at a different root. Any of these can delete archived conversations that still exist. A log should count as gone only when the run actually saw it missing, meaning it listed and examined the folder that held it in full. Everything else has to keep its conversations.

Today the walker reports folders through OnFolder, logs through OnLog, and failures through OnUnreadable. A failure counts as an empty folder. Nothing tells the visitor whether a folder's listing is complete, so anyone deciding what is gone cannot tell "not there" apart from "not seen". Names swallows a failed ListFolder. IsFolder returns false for an entry it cannot examine, so an unexaminable contact folder simply disappears from the walk. Pruning built on that deletes too much.

I want the walker to state positively when a folder was seen whole, with a new visitor hook, OnListedWhole(depth, names). It gets a default empty body so other visitors don't need to change. In the folder walk I track a whole flag. Names sets it from the listing's status, and IsFolder clears it whenever it reports an entry as unreadable. After the loop, if the flag is still set, I report that level with names_. Logs does the same at depth 3, but only on listing success, because it does no per-entry examination. I considered inferring wholeness on the visitor side from the absence of OnUnreadable calls. The walker already knows which folder a failure belongs to, though, and the visitor would have to re-derive that. One edge needs care: if stop_ is requested mid-loop, the function returns before reporting whole, which is the right outcome. The comment on IsFolder also has to mention the new effect.

Elsewhere, the lister records the folders it met and the folders seen whole. Conclude then has to compare stored conversations against that listing and the mask. The mask check matters because logs the mask excludes must survive even in a whole contact folder. A missing protocol under the root says nothing, since the root may be another one. The test should cover an unlistable contact folder, an unlistable account folder, an unexaminable entry, a narrower mask, and another root, each with nothing pruned. It should then remove one log and one whole account folder and confirm exactly those two are pruned.